When a JPEG or PNG is saved with a new EXIF thumbnail, a camera maker's note that Exiv2 takes apart (Canon's, for example) is dropped entirely. Ordinary camera files lose that data. Such notes should survive where the EXIF data is small enough to stay bounded.

Right now the header comment on exifOf says a note Exiv2 would take apart into the maker's own directories is always left out, and KeptDirectories::block() removes any 0x927c entry for which takesApart is true. The reason is that those directories cannot be bounded like the rest. The test matches that: saveKeepsHonestExif expects no Canon note after saving, and no Exif.Canon.* keys. Rewriting the note into the compact block will not work, because such a note points at its values from where it sits in the data. So the only faithful copy is the block exactly as stored.

That block can be kept only when it fits in a JPEG segment (64 KiB). Exiv2 reads no directory of more than 256 entries, so data that size cannot make it copy more than a few megabytes. TIFF files keep the current behaviour. The comment should say the note is kept only under that size and only if what Exiv2 reads of it stays within the same bounds; otherwise just the note is left out. Tests should expect the Canon note to be kept, with every Exif.Canon key equal to its value before the save. They should also cover a segment-sized bomb that stays bounded.